A saved record or a script command can set layout lengths to values near the ends of the 32-bit range. These include indents, spacing, tab stops, line heights, character body and decoration offsets, and an inline image's baseline offset. When the page is laid out, it adds these lengths together, and the sums overflow. The sanitizer build reports this as undefined behaviour. Every such length should be held within a fixed pixel range, whichever way it arrives, so that layout and drawing stay within 32 bits. Saving again should write the bounded values.

In readState, the per-line records read a LineMode, TabSet and AutoIndent, plus a line height and ascent. These are handed straight to the document and the last logical line. The trailing section reads the character-attribute stack, the document line mode, the tab set and the auto-indent, and passes them on unchanged. A crafted or corrupt record can therefore put INT32_MAX into any of them, and layout sums them without limit. Clamping at the layout site would mean touching every addition. Clamping where values enter the text area is simpler: both the read path and the command setters meet there.

The shared pieces live beside this: boundLength and boundLengths overloads for CharAtr, LineMode, TabSet and AutoIndent. setCharAtr and setRubyCharAtr already bound their input, so the main and ruby attributes read here need nothing more. The stacked attributes bypass those setters. For each one I build a mutable CharAtr, bound it, and push it as a const pointer. I bound the line-record mode, tabs and indent before they are applied. I clamp the height and ascent directly. The final mode, tabs and indent also get bound before their set calls. Origins such as OriginCentre are handled elsewhere by boundOrigin, so the text rectangle keeps its sentinel values.

The test should feed INT32_MAX and INT32_MIN through every one of these fields, both from a record and through the setters. It should then relayout and redraw under the sanitizer, and check the bounded values that can be read back. It should also confirm that a second save writes the clamped values.